When the engine asks for the Properties dialog, the UI side has no way to show it. Creating an interactive action button, for example, has to open the properties sheet on the button's page. OK commits the button, and Cancel leaves the sketch, undo history and selection unchanged. The sheet also needs to support picking objects in the sketch and page help.

RunCommandDialogWindow switches on the dialog kind and builds the matching dialog around the record, passing the change callback where there is one. It has cases for things like dilate and text style. It has none for kDialogProperties, so a request for that kind has nowhere to land. The sheet itself already exists behind RunPropertiesSheet in properties_sheet.h. Like the other kinds, this case casts the record, here to PropertiesPages, and forwards it together with change. I return RunPropertiesSheet's result directly instead of going through Run(dialog, helpTopic). That is probably because the sheet is built and run as a CPropertySheet, not a single dialog, and each page carries its own help topic through AddPageWithHelp.

Alongside this, CYRNPropSheet gets PSH_HASHELP, passes help topics through to YRNPropPage, and does real picking in OnPickMouse. The pages are rebuilt around PickSessionApply because applying a pick can change what they display. A test should create an interactive Move button against the dialog double. First it cancels and checks that exactly one kDialogProperties dialog ran, the object count and undo position are unchanged, and the original selection of two comes back. Then it accepts and checks that startPage is kPageMove, one object is added and selected as an action button, the undo position has moved, and undoing leaves no visible action button.